The test that compares our decimal-digit table with ICU's general category Nd has a blind spot. When the table follows a newer Unicode version than the installed ICU, every code point ICU still treats as unassigned is skipped. A wrong digit entry in that range would pass unnoticed. Those code points should be checked too. The table must mark no digit there, except for sets of ten that Unicode added after ICU's version, and each of those must be named explicitly. Newer digit sets should then only get in when someone has deliberately checked them against the standard.

Today the loop over code points skips two kinds of case with a single `continue`. The first is an ICU digit whose age is newer than the table's version. The second is a code point that ICU calls unassigned while the table's version is newer than ICU's. The first skip is right: the table cannot know a digit from a later Unicode. The second simply trusts the table wherever ICU is silent, so any entry there, right or wrong, goes unchecked. I want to split the condition and keep the first skip unchanged. In the second case, instead of skipping, I judge the code point against an explicit list of the zeros of sets of ten added after the ICU in use.

I could have taken only the ages of code points into account, but ICU cannot say anything about code points it does not know. A hand-kept list is the only independent source. Unicode 15.1 added no decimal digits, so for now the list is empty. That means the table must report no digit anywhere ICU is ignorant. When the table moves to a newer Unicode, its new sets have to be written into the list, checked against the standard's own list, or the test fails.

The match looks for a zero with `c >= zero && c - zero < 10`. The first comparison is redundant because `char32_t` is unsigned: without it, a code point below the zero would wrap around in the subtraction to a value far above ten. When a code point falls inside a listed set, the table must say it is a digit, with that zero and with the value `c - zero`. Outside every listed set, the table must say no digit. Failures share the existing `disagreements` counter, and messages stop after ten so a broken table does not flood the output. The message says whether the table claims a digit. The search needs `<algorithm>` and the list needs `<vector>`. The include should point at `arith/digits.h` instead of `arith/decimal.h`, which is probably where the digit lookup is declared now; I still need to confirm that.